Ranked full-text search can't be used as-is from the gateway. When a format filter is given, formatting always goes straight to the library's format loader and runner, so a gateway build that reaches storage and formatting only through exported calls is bypassed. Every ranked search also forces the term-statistics switch on for its own duration and empties the term-count cache when it finishes. The gateway's request procedure manages that switch and cache itself, so it gets overridden. Ranked search should respect the build it is handed for both formatting and statistics, while the library's own behaviour stays unchanged.

Today `ApplyFormatFilter` reads records through `build.Terms->ReadRecord`, which honours the build. Formatting does not: it calls `LoadFormatText` and `RunFormat` directly. `RankedFullTextSearch` always builds a `TTermStatisticsScope` and always ends with `SearchState().ClearTermCounts()`. So half of the search is pluggable through the build and half is hard-wired to the library. A gateway build can supply its own record reading but still formats through library internals, and it has its statistics state changed under it.

The term-source interface is the natural seam, since it already carries `ReadRecord` and `FieldText`. I'll add `LoadFormat` and `FormatRecord` to it. The library source will implement them by forwarding to `LoadFormatText` and `RunFormat`, which moves those format includes out of the ranked search file and into the library term source. The other option is a boolean on the build that picks between direct format calls and some other path. That would keep ranked search aware of both worlds, so putting the calls on the term source is cleaner. The gateway's term source will need these two overrides routed through its exported calls, and that file still needs a look.

Statistics are different. They are not a term-source operation but a policy about who owns the switch and the cache. For that I'll give the build a `RankedOwnsStatistics` flag. When it is set, the scope goes in a `std::optional` and is emplaced, and the cache is cleared at the end. The library build sets it, so existing callers behave exactly as before. The gateway build leaves it off, so its request procedure keeps control.

Tests: the test helper `FullText` gets an optional build parameter that defaults to `LibrarySearchBuild()`. In the format-filter test, the gateway build with maximum 5 and `V10` should give the same mfns {1, 2, 4, 5, 7} as the library build. In the statistics test, with the switch set false beforehand, a gateway search still finds {1} and the switch is still false afterward. With the switch set true, the cache is non-empty after a gateway search, which shows nothing cleared it.